Acquisition today only has one buffer policy. The emulated DMA writes picture after picture round the memory ring, overwriting buffers the application may still be reading. Real grabbers also offer a blocking mode: a filled buffer stays the application's until it gives it back. Meanwhile frames wait in the board's on-board buffer and are lost once that is full. We need that mode, selected with GH5_ACQ_BLOCKING and released through gh5_buffer_release, so applications can process without tearing and see genuine overflow. Tests also need a clock that moves only when advanced, so they control exactly which frames exist.

Right now DmaChannel::start takes a memory handle, the ring and a picture count, and nothing else. The transfer side reports a completed picture through a bare pictureTransferred() with no buffer attached. FrameTransfer's thread asks the board for frames and writes frame k into buffer k mod count unconditionally. Its only pacing choices are ClockMode::Real and ClockMode::Simulated, and sleepUntil waits for a deadline or a stop request. Nothing models a buffer being owned by the application, so there is no way for the DMA to hold back, and no way for frames to pile up on the board.

I want ownership to live in DmaChannel, because it already holds the run state under one mutex and the waiters live there. I'll add a BufferMode passed to start, defaulting to Overwrite so existing callers keep today's behaviour. A heldPicture_ vector records, per buffer, which picture the application holds in it, with 0 meaning none, and ringSize_ keeps the ring length. The transfer thread asks nextBuffer(), which gives the buffer the next picture goes to, or nothing when the application still holds it in blocking mode. It then reports pictureTransferred(buffer). The old parameterless form stays for the plain ring order, and both share a transferredLocked helper. Recording the picture number per buffer rather than a simple held flag is what makes releaseUpTo cheap and exact: it frees every buffer whose held picture is at or below the given one.

Release rules need to be exact. A release against a memory other than the running one gives GH5_ERR_INVALID_MEMORY. With nothing running it gives GH5_ERR_NOT_RUNNING, and an index outside the ring gives GH5_ERR_INVALID_ARGUMENT. Releasing a buffer the application does not hold changes nothing rather than erroring. That keeps double releases and releaseUpTo over already-free buffers harmless. buffersHeld exposes the count for the new status selector.

The transfer thread must not poll for releases. I'll give FrameTransfer a poke() with a pokes_ counter under wakeMutex_. sleepUntil takes the poke count the caller last acted on and returns early when it has moved, so a release that lands between checking and sleeping is not lost. HostFrameGrabber calls poke after a successful release. For stopped time I'll make FrameTransfer a private ClockFollower whose clockAdvanced simply pokes. run now receives the real start time and the stopped clock's starting value, so board time is computed from whichever clock was chosen. A drain step moves frames from the board into free buffers and reports board failure. Loss is the board's business now: its on-board buffer overflows, and setPicturesLost takes the board's count since start, rather than the host counting losses itself. ClockMode gains Stopped, and currentClock reads "stopped" from KESTREL_CLOCK as well.

Elsewhere, acquire must accept GH5_ACQ_BLOCKING and map it to the mode. The C API gets release entry points and gh5_clock_advance. Status gains buffers held, frames on board and board time, the last two read through Board_GetOnBoardStatus. The board side needs the on-board buffer and the stopped clock. I still need to check how it reports frames lost.

A test on the stopped clock should start a blocking acquisition on a small ring and advance enough for more frames than buffers. It should then check that the buffers held equal the ring size and the surplus sits on the board. After advancing past the board's capacity, the lost count should rise. Releasing one buffer should then let exactly the next picture in, in ring order. Another test should confirm that overwrite mode still wraps regardless of holding, and that releasing an unheld buffer, or an index past the ring, behaves as specified.